When the program is installed somewhere the user cannot write, the settings open/save dialog still starts in the program's folder, so a first save there fails. When that folder is not writable, the dialog should start in the user's home folder instead. It should still start beside the program when that folder is writable.

Today SettingsCommands::DialogRequest always sets initial_folder to program_folder_. If a settings file path is already set, it probably overrides that with the file's own folder, since the code goes on to look for the last slash in the path. With nothing loaded, the dialog opens in the program's folder. That is fine when cases sit beside a portable program. For an installed program in a system location, every first save is refused. I check writability with access(W_OK) on program_folder_ and fall back to getenv("HOME") only when HOME is set and not empty. Otherwise I keep the program folder, because there is nothing better to offer. The check applies to open and save alike, so both start in the same place. The later current-file override stays as it is.

Testing the access check through a read-only directory is awkward, for example when running as root. A nonexistent folder also fails access, so the test can build a SettingsCommands on a missing path and expect HOME. It should also check that a writable temporary folder is kept in kSave mode. The test depends on HOME being set, so it should assert that first.